On POSIX, a dropped file whose name contains a double quote breaks the command lines that the form builds. The commands are split by the Windows rules, so the value arrives cut or merged. Each value should reach the program whole, whether or not the template quotes it. Windows behaviour must not change.

Today run_file works out the seven PlaceholderValues once with work_out_values. It uses those raw values both for the working folder and for the four command fields passed to expand_template. A command line that is later split by the Windows rules treats a bare " as a quote toggle. A name holding one therefore splits wrongly. Windows names cannot hold double quotes, which is why this only bites the POSIX command-line tool, the main loop that calls run_file with plat::native_path_rules().

I keep the path values untouched and make an escaped copy just for the command fields. In that copy, each " becomes \", and any run of backslashes right before a quote is doubled, so the splitter hands back the original text. The working folder is a path that is never split, so escaping it would corrupt it. I pass the choice in as a parameter that defaults to no escaping. The Windows callers then keep the plain values, and only the POSIX main asks for escaping.

Tests should pin down a few cases. A value with no quotes comes back unchanged. A quote with no backslashes before it becomes \". Backslashes before a quote are doubled. Backslashes at the end of a value are probably left alone and need a look when the template wraps the value in quotes. The working folder must stay raw.